The ban count reports every row in the table, including bans whose duration has already passed but which stay stored until the table is next written. Anyone reporting active bans needs a count of only those still in force. Callers must call ryBanCountInForce for this count.

Today ryBanCount just returns tableCount. Expired bans are only dropped when the table is next written, so after a timed ban lapses the count still includes it. The new header comment will say that the table keeps expired ones until the next write. Anything that wants the number of bans actually in effect gets an inflated figure. I don't want to change ryBanCount itself, because callers index the table with ryBanAt up to that count and need the raw size. So I'll add a separate ryBanCountInForce. It reads ryCalendarNow once and counts the rows for which the existing inForce helper holds, which keeps the expiry rule in one place.

The test adds a 30-minute range ban and a ban without a duration. Both count as in force at first. It then advances fakeNow by 30*60, which puts the clock exactly at the boundary. After that, ryBanCount should still be 2, proving the expired row is kept, and ryBanCountInForce should be 1. That assumes inForce treats the exact expiry instant as expired, which I should confirm. Callers that report active bans probably need switching to the new count.